The bench helpers still read KISS and log data into a TelemetryStore. The readers no longer take that object: they take the per-frame capture state and the record table separately. The benchmark's read helpers need to match, so the benchmarks build and keep measuring the same reads.

Today this header declares ReadKiss and ReadLog as filling a TelemetryStore's table, sliced the way the file readers slice. TelemetryStore is being split up. What the readers carry from frame to frame (the frame buffer, CurrentTimeText, FrameLength) becomes a CaptureState. The RecordTable stands on its own. Readers are constructed from both. I could have each benchmark hold two separate objects and pass them to ReadKiss. Instead I bundle them in a small ReaderState with a capture and a table member. That keeps each call site to a single local, mirrors what the test helpers do with their own ReaderState, and keeps state.table.RecordCount() readable in the benchmarks.

The implementation file changes with it. ReadInSlices builds the reader from state.capture and state.table. The slice size now comes from InputFile::kSliceBytes. It needs kiss_reader.h and log_reader.h included. A benchmark should still count the same records as before, so it is worth checking that slicing stays identical.